Many XLS test files each define their own fixture that resets the global library state, or sets Excel 97 limits, before and after every test. These copies can drift apart and hide state leaks between tests. Every test should share one common way of starting from clean library state.

Right now the CellRecords fixture derives straight from ::testing::Test. Its SetUp calls LibState().Reset() before setting the workbook version and picking sheet 0. Its TearDown resets again. The same reset-in-SetUp, reset-in-TearDown pair is copied into other suites as Fresh and CellRef. A similar pair that sets Excel 97 limits and then resets is copied into MoveCopyTest, PrintSettingsTest, CellAreasTest, RowsColumnsTest and PageSetup. When one copy changes, the others don't follow, so the way each test starts can slowly drift apart.

I'm adding a shared support_state.h header with a FreshLibState base, and Biff8Limits for the suites that need limits. CellRecords will derive from FreshLibState, call FreshLibState::SetUp() first, then do its own setup. Its TearDown goes away, because the base should probably handle the reset on teardown; I still need to check that. The order of calls matters: the base reset must run before SetVersion, or the version gets wiped. The existing tests should pass, with the CellRef absolute-mark and column-parser tests merged into one table. That proves the shared fixture behaves the same as the copies it replaces.